Every window test repeats the same private helpers: open a registered window, show it, activate it and wait until it is active; read one grid column into a list; find a row; read a grid row; find an open report preview; pick an id in a combo list. The copies have begun to drift, and one of them also raises the window while the others do not. The balance-transfer test should use the shared test support for these chores instead of its own copies. It should also follow the grouping of the look-up fields in the login state. What it checks must not change.

Today the test's openWindow asks WindowRegistry for "frmMov_TrasladoSaldos" and casts the result. If the cast fails it returns null. Otherwise it shows and activates the window, and returns null if QTest::qWaitForWindowActive fails. It also defines its own column(FlexGrid*, int), which collects textMatrix(r, c) for every row from 1 up to rows(), skipping the header row. Other test files carry near-identical copies of both, plus rowOf, a row reader and an open-preview finder. So the fix belongs in the shared support header, which I am renaming from support/Windows.h to support/Screen.h because it now covers grids and previews as well as windows. Each test then pulls names in with using-declarations.

I keep openWindow as a thin local wrapper around test::openWindow<frmMov_TrasladoSaldos> rather than inlining the template call everywhere, so each test body stays as it is and still gets a QPointer. The shared helper must keep the same contract: null when creation, casting or activation fails, so that QVERIFY(w) still catches it. One other list test also called raise(). I still need to decide whether the shared version raises in every case, and check that this does not disturb focus in this test. column only needs a using test::column. Its semantics must match exactly: header skipped, and the rows iterated from 1 to rows() exclusive.

Separately, the look-up fields in LoginState (LookupKind, LookupMode, LookupTarget, LookupTarget2) are probably being grouped under a Lookup member, so the double-click test must read ls().Lookup.LookupKind and so on. The values it expects stay the same: kind 19, mode "TXT", targets IdProveedorO and ProveedorO. Every other test that reads these fields needs the same edit. The test itself should still pin the disabled window after the double-click, the look-up fields, and the list loading only when focus leaves the box. Nothing it asserts should move.